Some subsystems still read a database row's columns by their position in the select, for example the first column or the column one plus four times a rule's index. If a select is changed somewhere, such code quietly reads a different column as the one it means, and nothing catches it. We want every subsystem outside the database layer to read columns only by name. We also want a layering test that walks the sources and fails on any positional read, naming the file and line, so the rule holds from now on.

The layering tests already scan the source tree for SQL held in window files. SqlLines reads a stream line by line, runs a fixed regex against each line, and returns the matching lines prefixed with their line number. A second scan needs exactly that loop with a different pattern. So I am lifting the loop into a helper that takes the regex as an argument. SqlLines then just hands over its own static pattern, and the new check can reuse the same numbering and output form. I prefer this to copying the loop, because copies would drift apart.

Positional reads appear in a few shapes. There is rs.value(2) and rs.isNull(0), a field accessor like tl->field(1 + i), and a helper call such as text(rs, 0). The pattern therefore matches a member call through "." or "->" to value, isNull, field or fault whose first argument begins with a digit and has no comma or parenthesis before the closing one. It also matches the form "(rs, digit". That catches 1 + i but misses value(rs.column(...)). The test cases have to pin down the false positives. A tree widget's text(0) must not count, and neither may value(nimi) or isNull(rs.column(QStringLiteral("paiva"))). A name-based read nested inside parentheses must not trip the pattern.

The scan walks the source directory recursively, looks only at .cpp files, and skips anything whose first path component is "platform", since the database layer that knows places probably lives there. I still need to confirm that. It counts the files it reads and asserts more than 100, so a wrong KV_LAYERING_SRC cannot pass by finding nothing. Faults are reported as relative path, a colon, then the numbered line, through the existing listed helper.

Before the test can pass, the current offenders have to change. The rule-checking code builds rows as key = text(rs, 0) and reads rule columns at 1 + 4*i through at + 3. It needs to read named columns instead, avain and f/t/v/n plus the rule index, and its select has to alias them that way, which I still need to check. The lookup of the next day reads column 0 and should read paiva. The text helper then takes a column name and resolves it with rs.column. Other positional reads may turn up once the scan runs over the whole tree.

The in-test samples cover each matched shape named above once and each excluded shape once, asserting exactly one or zero lines. That documents the regex's boundaries alongside the real scan.